Choosing the "Books" report for a single ledger such as Cash currently prints an ordinary running ledger, not a cash book. Users expect the traditional ROJMEL layout: a title block with the company and date range, entries grouped by day in two side-by-side columns, an opening balance at the top of each day and column totals, a closing balance and a balancing grand total at the bottom. The day-book, type, voucher, narration, continuous-page and skip-zero options should all apply to it. Without this, the daily cash register cannot be printed from the program.

Right now `run()` handles every single-ledger kind the same way. It looks up the code and the bank flag, extracts openings, calls `heder(bank)` and then `printLedger(code, ..., Single)`. `heder` already returns early for `BookKind::Books` once it has built `colHeading_`, so the Books kind only gets a plain debit/credit heading and a normal ledger body. Nothing groups the rows by day or sets them out as two facing pages. I will branch in `run()`: Books calls `heder(false)` and a new `printBooks`, and every other kind keeps the existing path unchanged. I'll leave a comment noting that Books prints from the rows whatever the six-inch setting says.

`printLedger` can't simply be bent into this. Its output is one entry per line with a running balance. A cash book instead needs a left and a right column filled independently and then zipped together line by line. So I'll give `printBooks` two slot lists, each sized to twice the row count plus two, with separate cursors. A row goes left when Dr exceeds Cr and right otherwise, and its amount adds to that side's total. When the description option is on and the row has a non-blank narration, I put a caret-prefixed line into the next slot on that side and advance both cursors. That keeps the sides in step, and the caret tells the flush to pad rightward instead of leftward.

Before reading rows I'll normalise `temp.OneAcc` for this ledger. Rows with no TTT get a spelling that reflects which way the money moved as seen from this ledger, and contra legs get theirs from the Dr/Cr comparison. For the day-book option, sale and purchase rows are relabelled, and Cash A/c mirror rows that would double up are deleted. I'll read the rows ordered by DT, bilChq and seq. If there are none, the opening still goes into `totClosing_` so the total closing line stays right. If `notZero` is set and the final balance is zero, the ledger is skipped completely.

Each day starts through `booksDayHead`: the bold date, rules, the condensed heading, and an opening-balance line. A non-negative balance sits left of the bar and seeds the left total; a negative one goes to the right. When the date changes, `closeDay` flushes the slots, prints the dashed rules, both totals, the closing balance on the side opposite its sign, and a grand total equal to the larger of the two totals. It then carries the running balance forward as the next day's opening. Unless `continuous` is set, each new day also starts a new page with the page number and the title repeated.

Pagination uses `lineCount_`. `booksFooter` breaks the page once the count reaches 55, resets the count to 6 and reprints the title and a rule. I call it after each flushed line and after the closing rules, so a long day can run over a page. I also need to widen `heder`'s column heading for `dayBook`. It gets a two-part heading of Credit/Debit, Party Name, optional Typ and VouNo, Bill/Cheq. and Amount, and `h = colHeading_.size() / 2` sets the width of each half.

The test should compare a golden `cash-book.txt`, produced from the CASH ledger with `BookKind::Books`, against the existing fixture data. It should pin down the per-day split, the totals, the closing-balance side, the carried opening, and the final total closing line. The existing golden files act as a guard that the other kinds still print exactly as before.